AppData today is one flat bag of public members: CurMty, CurLines(), CurSkidka, ProdList, MtyReportList, MtyList, MestoList, PrimList, EdIzmList, TipList, DamagedAtStart and more. Any page or dialog can read or overwrite any of them, and nothing shows which data belongs together or who may change it. The state should be split into named areas: the current requisition, its history, the catalogue, the remembered texts, and the save state. Read access should be kept apart from editing, so each caller's use of the data is explicit and easier to reason about.

Right now PrintPage works directly on AppData's public members. It checks CurLines() for emptiness, clears ProdList and MtyReportList before building production documents and history reports, passes CurMty to FillPrintPage, and in fillAtStart takes the addresses of MestoList and PrimList to fill its place and note combos. TAForm9 and the tests do the same kind of thing. I am grouping these fields into the sub-objects current, history, catalogue, texts and saveState. Each gets const getters such as curMty() and mestoList(), and each makes mutation explicit. For PrintPage, the only mutation is clearing a list, so I give catalogue a clearProdList() and history a clearMtyReportList(). I prefer these to a general editProdList() handle here because a narrow operation says exactly what the page is allowed to do. The general edit accessors stay for loaders and tests that have to assign whole lists.

The edge case in fillAtStart is the pair of pointers. The loop stores &d.texts.mestoList(), so the getters must return const references to the stored lists, not copies. Otherwise taking the address of a returned temporary would not compile. d is a const AppData&, so the const getters are the right overloads to call. In TAForm9, buildFields also reads curMty() through a const AppData&.

The tests have to be rewritten against the new accessors. Sizes should be read through the const getters, and element access and assignment through the edit accessors. A round-trip test should still confirm that buildMainBlock gives identical bytes after loading, so the regrouping changes no behaviour. Other callers across the project still need a look so they switch over consistently.